When peers flood us with board messages, every one goes through the full merge in the board sync code: the payload is decoded into a board, compared with the previous board, copied twice and merged against what we last knew, even when nothing of ours is recent and the result is simply the board as sent. That is wasted work on the busiest path. A board that arrives while we have no recent change or clear of our own should cost little more than keeping its bytes. Repeats, resends after our own changes, and short payloads must behave as they do today.

Right now `BoardReceived` always calls `LoadSnapshot` into a fresh `Board`, compares it with `m_lastReceived` (also a `Board`), copies it in, runs `Forget`, builds a `BoardMerge` and stores the merged board in `m_known`. When `m_recent` is empty and `m_bReplaced` is false, nothing of ours can be missing from the peer's board, so all of that work just reproduces the payload. `DifferingCells` also calls `GetCell` on both boards for every cell before it tests anything.

I will call `Forget(nowMs)` first, so recent changes that have expired are dropped before I decide anything. If nothing of ours is left, I keep the raw bytes and return an empty `std::optional`. The caller then loads the payload straight into its board. I prefer that to a cheaper `BoardMerge` because building the merge means building a board, and that cost is what I am trying to remove. To make keeping the bytes cheap, `m_lastReceived` becomes a byte array of `kSnapshotSize`. A helper copies `min(size, kSnapshotSize)` bytes and zeroes the rest, which matches how a short payload reads as zeros. For repeat detection on the slow path I decode the payload, save it back to bytes and `memcmp` against the kept array. Because both sides are padded the same way, a short payload seen twice still counts as a repeat.

On the fast path `m_known` is no longer refreshed. Copying into it would bring back the cost, so I add `m_bKnownIsReceived` to record that the board we know is really the last one received. `OwnBoardSent` reads `m_known` when a clear or load starts a replacement: `m_beforeReplace` must come from `m_lastReceived` when the flag is set. Every place that assigns `m_known` clears the flag: `OwnBoardSent`, the end of the merge, and `Reset`. `Reset` now saves `held` into the byte array. Other code that reads `m_known`, such as cell changes announced before `OwnBoardSent`, still needs a look, in case it depends on a board that can now be stale.

`DifferingCells` gets cheaper in the same spirit. I snapshot both boards and compare bytes, and only for cells that differ do I derive `x = i / kBoardSize`, `y = i % kBoardSize` and run `IsLastPlaced` and `IsOwnCell`. This assumes the snapshot lays cells out x-major, which matches the old loop order and the way a three-byte payload puts byte 2 at (0, 2). The count and the early return past `limit` stay as they were.

The header declaration changes to return `std::optional<BoardMerge>`, and its comment should say when the result is empty. The dialog's `ReplaceBoard` handler has to fall back to loading the payload itself and answer only when there is a merge that asks for it. The benchmark needs a peer board that differs from ours in a realistic way, so that the slow path really merges.

Tests should pin down four things. With nothing of ours recent, a board is taken as sent and the result is empty. A clear of ours that is still recent forces a merge. A resend of the same bytes after our own change is a repeat and is answered, and a short payload does the same both times, with its missing bytes read as zero and our stone kept.